The Winsock layer keeps its error code in a private per-thread variable, separate from the thread's Windows last error. Callers that follow Windows practice break on this. A caller that reads GetLastError after a failed socket call gets a stale or unrelated value. A caller that sets the error through SetLastError does not see it reflected in WSAGetLastError. Winsock errors should live in the thread's last error, as they do on Windows, so that both pairs of calls see the same value. Every path that sets, clears or reports a socket error should agree with that.

The socket layer currently keeps a thread_local int, tLastError, in its anonymous namespace. WSAGetLastError and WSASetLastError read and write only that variable. Fail stores the code there and returns SOCKET_ERROR. Success paths in socket, select, the gethostby*/getservby*/getprotoby* lookups and getaddrinfo clear it by assigning 0 directly. getaddrinfo and getnameinfo use the resolver convention of returning the error number itself, which getaddrinfo writes as "return tLastError = X". getnameinfo also returns tLastError when SockAddrToLinux yields a zero length, relying on that helper having already set the error.

On Windows, WSAGetLastError and GetLastError share one per-thread slot. Code written against that contract expects either call to observe the other's value. A separate variable breaks that: a GetLastError after a failed connect shows nothing, and a SetLastError(0) before a call does not clear the Winsock error. The fix is to drop tLastError and route WSAGetLastError and WSASetLastError through GetLastError and SetLastError, casting between int and DWORD. To get those declarations I need to include the platform WinError header. I should check that its last-error store is itself per thread, because the Winsock error has to stay thread-local.

I could keep tLastError and mirror every write into SetLastError as well. That leaves two sources of truth, and a SetLastError from elsewhere would still not reach WSAGetLastError. One store is simpler and correct. Once WSASetLastError is the only writer, every direct assignment of tLastError becomes a WSASetLastError call. That includes the success-path clears in socket, select and the lookup functions, so the resets still happen.

The resolver-style returns need a small helper. Fail returns SOCKET_ERROR, which is wrong for getaddrinfo and getnameinfo because they must return the code. I'll add SetError beside Fail: it stores the code through WSASetLastError and returns it. getaddrinfo's early exits and its no-results case then read naturally, and getnameinfo collapses its two statements into one return. getnameinfo's zero-length path reads WSAGetLastError instead of the old variable. That still depends on SockAddrToLinux having set the error through Fail or WSASetLastError, which I should confirm. FailErrno stays as it is, since it goes through Fail.

There are edge cases. GetLastError yields a DWORD, and all WSA codes fit in int, so the casts are lossless. Clearing the error on success now also clears the thread's general last error. That matches Windows, where a successful Winsock call may reset it. If other code in the project touches tLastError, or relies on some unrelated routine leaving the Winsock error untouched, it needs a look. Since the variable was inside this file's anonymous namespace, outside references are probably absent.

Tests should pin down several behaviours. After a failing call such as getaddrinfo with a null res, both WSAGetLastError and GetLastError return WSAEINVAL, and getaddrinfo's return value equals that code. SetLastError(x) is visible through WSAGetLastError, and WSASetLastError(y) through GetLastError. A successful socket or getaddrinfo resets both to 0. Errors stay per thread: setting one on a second thread does not change the first. getnameinfo's return value equals WSAGetLastError both on resolver failure and on success, where it is 0.